In the web build, an error reported in the middle of a turn, such as a high-score file that cannot be written, opens a modal dialog that blocks and waits on the dialog event loop. That needs a suspended stack where none can exist. Errors should instead appear over the game without stalling anything, close when the player presses OK, and let play continue as it does on the desktop.

At present TWebFrontend::ReportError builds an "ErrorBox" with TDialogBuilder, shows it, and then loops on NextDialogEvent until a "close" or "click" event arrives before calling CloseDialog. This works only from a context that can wait for the page. When an error is raised deep inside a turn, for example while writing high scores, there is no stack there that can be suspended. The blocking wait is the whole problem. I would rather have the page own the box: a new EM_JS hook, WebError, passes the text through Latin1ToUtf8 to Module.page.error, and the page shows the box and dismisses it on its own OK. ReportError then returns at once, and the game carries on, just as the desktop's game carries on after its error box. The page script needs a matching error method, and that still needs checking.

Because ReportError no longer blocks, the try/catch around Dispatch in main is probably better dropped, along with its <exception> include, so errors go through the frontend's normal path. The sound device open path also stops failing when Web Audio is missing. It now stays silent and the game plays on, and an already open device gets its own message. A test should check that ReportError returns without consuming dialog events and that the text reaches the page as UTF-8.